Some lines in the class-pass window tests run past the column limit the rest of the project is held to. One is the brace list that `montre` returns. One is the message-handler install in the empty-listing check. One is the two-button loop in the class-width test. These lines make the file harder to read in side-by-side review, and they stand out against files already formatted to the shared style. The file should follow that style with no change in what any test checks.

This is formatting only, and it is part of applying the project's formatter across several files. The neighbouring code shows the same rewrapping: the clamp in `nombre_de_durees`, the long `verifie` calls, the case tables. In this test file, `montre` builds an `Etat` from six fields, five of them on one long first line. I give each field its own line, aligned under the opening brace. The `qInstallMessageHandler` call that captures `avertissements` goes after the `=` so the lambda stays on one line. The range-for over `SpeedButton12` and `SpeedButton10` breaks after the colon, with the initializer list indented beneath it.

I do not touch any expression, so the order of the fields in `Etat`, the expected message "'2.5' is not a valid integer value", and the restoring of the previous handler all stay as they are. I let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift from what the tool produces and come back as noise the next time someone runs it. No new test is needed. The existing `ClassPassWindow` tests should build and pass as before, and a second formatter run over the file should leave it unchanged.